The fill benchmark's source has drifted from the project's formatting style, and so have a few test and benchmark files. In the benchmark, the system header sys/resource.h sits among the standard library includes. The continuation lines of the MainWindow designated initializer are not aligned to the open brace. One long printf argument is wrapped in a way the formatter would not choose. The files should read as the formatter would lay them out, so that real changes stay clean in review.

The fill benchmark includes sys/resource.h inside the standard-library block, between ctime and functional. The project's formatter probably sorts includes into groups and treats angle-bracket paths containing a slash as a separate, earlier group. So I am moving it to the top, in a block of its own before the Qt includes. The MainWindow construction in Run passes a designated-initializer list whose continuation lines are indented by a fixed amount rather than aligned under the first designator after the brace. I am realigning them, including the nested startup initializer. The "longest wait" printf should break after the multiplication, putting 1000 on its own continuation line, which is what a column-limited formatter produces.

None of this changes behaviour. The includes, the initializer values and the arithmetic all stay the same. It is purely layout, so the real check is that the file still builds and that running the formatter over it gives no further differences. The related test and window-benchmark files get the same treatment: the SettingsKeys include moves into alphabetical order, the initializers are realigned, and the QTest row streams are rewrapped. Running the formatter over the whole tree is probably simpler than fixing each file by hand. No new test is needed, though a formatting check in CI would keep these files from drifting again.